When the service sends a channel list with too many channels, the refusal message is muddled. It reads "at most %2 are taken, so it was not taken", which seems self-contradictory. The wording should plainly say the list exceeds the limit, was not taken, and the shown channels stay. The new wording also needs Chinese and Japanese translations.

In `applyServiceReply`, the `TooManyChannels` case logs the count and calls `showChannelListRefused`. The message passes `reply.nChannels` and `ServiceReply::kMaxChannels`, both formatted through `QLocale`. The current English text puts "at most %2 are taken" next to "so it was not taken". That reads as if some channels were taken and then the whole list was refused. The real situation is that the count is over the limit, so the whole list is dropped. I am rewording the text to say "holds %1 channels, more than the %2 that can be taken. It was not taken; the channels shown are kept." The two placeholders stay in the same order, so the `.arg` call stays as it is.

The `tr()` source text changes, so the old catalogue entry no longer matches. I need to add new Chinese and Japanese translations for the exact new string. The translation test lists the expected `MainWindow` messages and counts per context, and that table must carry the new string word for word. It should pin that both placeholders survive in each language. The test's `MainWindow` count also has to match the entries it lists, including the new "Channel list" and size-limit messages that arrive alongside.